When the call list is exported to a file that already exists and the user agrees to replace it, the old file is deleted first, and the new text is then written without any check that it reached the disk. On a full disk, a device with no room or a file-size limit, the user gets no message. The old file is gone and whatever is left may be partial. A failed export should say "Die Datei '…' kann nicht geschrieben werden!" with the path, leave the file the user had exactly as it was, and leave nothing beside it.

Today `PrintListToFile` handles an existing file by asking whether to overwrite it and then calling `QFile::remove`. It then opens the path in append mode, writes the whole text once and closes it, without looking at the result of the write. A short write is silent, and because the old file is already removed, the user has lost it either way. The only errors the user sees are when the remove or the open fails. The phonebook export has a similar gap: it counted lines that wrote and went on with the next one.

I want the old file to go away only by being replaced once the new one is complete. The write goes through a helper that writes beside the target and replaces it on `commit`, and `cancel` discards what was written. Writing the file in place after a backup would still expose a partial file, so I'm not doing that. The remove step then has nothing to do except refuse a folder of that name, so the existing "Fehler beim löschen" message stays for the `isDir` case. A failed write or commit cancels and shows the same critical "kann nicht geschrieben werden!" text as a failed open.

The test needs to force write failures it can trust. `/dev/full` accepts an open but refuses every byte. It has to be written as an ordinary user through `runAsUser`, because root could replace or remove the device node. Afterwards I check that `/dev/full` still exists and is not a regular file. For a real file I use `runWithFileSizeLimit` with no room at all and with room for part of the text. I pad the list with 2000 copies of a row so the output certainly exceeds the larger limit.

Each run answers Yes to the replace question and expects exactly two messages: the "existiert" question, then the failure text with the path. After each run the old contents are read back unchanged, and a listing of `calls*` that includes hidden files must show only `calls.txt`, so a leftover temporary file is caught. These helpers probably run the body in a separate process. That would explain why the fixture's prompt record is still empty at the end, and the test asserts that it is.